The view offers no status bar, and nothing tells the user which picture point lies under the mouse. We want a status bar that is visible from the start and can be switched on or off from the view menu. The view menu should also gain scaling choices next to the one-to-one size. The existing marks must keep working as they do today.

The view menu currently ends with the one-to-one size item after a separator. Its checkable items, together with those of the other menus, make up 35 marks. Three marks are on at start: ShowAll, 32778 and Columns2. The ToggleActualSize test fixes all of this. Pressing H re-sends a check for every mark, which gives 1 + 35 calls. ActualSize adds its own mark to the list and takes it off again, and the other marks stay as they are. Once a status bar toggle is in the view menu and is checked from the start, there is one more mark, and it stays on through all of this.

The behaviour itself belongs to the menu table and the window code. In this test I only update what it expects. After the first toggle, the marked list is ShowAll, 32778, Columns2, ActualSize and then StatusBar. The H press now gives 1 + 36 check calls, and the comment changes to say 36. When ActualSize is turned off, StatusBar stays marked while ActualSize's mark goes away. The test should still pin down that ActualSize's mark is separate from the others and that toggling it leaves StatusBar alone. The key-handling and Qt window tests need the same extra StatusBar entry. Probably the Qt version lists it in menu order, right after ShowAll.